The same "is every byte below 0x80" check is written out three times: in backup file naming, in sorted manifest writing, and in MbdbString's case-insensitive comparisons. One copy is even inverted (hasNonAscii). I want one shared definition so these ASCII fast paths cannot drift apart.

Right now backupFileName's byte overload uses a file-local isAscii to pick between hashing the raw UTF-8 bytes and decoding through QString. writeSorted in the writer has its own ascii lambda to mark keys for byte-wise comparison. MbdbString has a hasNonAscii helper that returns the negation. All three loop over the bytes and test uchar(c) >= 0x80. The trouble is only duplication: if someone tweaks one fast path, the others quietly disagree about which strings take the byte shortcut.

I'll put a single inline isAsciiBytes in MbdbRecord.h, since every caller already works with MbdbRecord or MbdbString data. I'll include that header here and drop the local helper. In the MbdbString call sites, hasNonAscii(b) becomes !isAsciiBytes(b). Behavior should stay identical. A test should still check that paths with bytes of 0x80 and above hash the same as their decoded QString form, and that case-insensitive comparisons are unchanged for mixed ASCII and non-ASCII input.